When the program runs under wine with standard output closed, the startup check does not catch it. wine presents the closed descriptor as a disk handle that passes the check, and writes then fail later. This case should fail at startup with the usual "cannot write to standard output" error.

Right now set_up_standard_streams asks GetFileType about the standard output handle. It calls fail_errno with EBADF only when the type is FILE_TYPE_UNKNOWN and GetLastError reports something other than NO_ERROR. On real Windows that catches a missing handle. Under wine, a closed descriptor comes through as FILE_TYPE_DISK, so the check passes and the failure shows up only at the first real write. I plan to keep the type in a local and add a second probe: for disk handles, do a zero-length WriteFile and fail with the same EBADF message if it returns false with ERROR_INVALID_HANDLE.

An empty write to a file changes nothing, so the probe has no visible effect on a good handle. I don't probe pipes, because a zero-byte write into a pipe could look like end of stream to the reader. Other write errors stay as they are; only ERROR_INVALID_HANDLE counts as a closed descriptor. A test should run with standard output closed under wine and expect the error. It should also check that redirecting to a real file still works and that the file stays empty.